The queue window offers no way to hold a running encode and pick it up later. The only choice is Abort, which throws the job's progress away. A batch run also gives no sense of how much longer the whole queue will take. When a run ends in a power-off, the machine shuts down with no warning and nobody can stop it. I want a Pause/Resume command in the toolbar while a run goes on, and a status line giving a batch's remaining time. Before any power-off there should be a visible countdown that can be cancelled from the window.

Today the menu form's toolbar offers Start, Batch Encode, Abort and the job-list commands, and nothing else. RunStarted disables the list commands and enables only Abort. RunEnded re-enables them and works out whether Batch Encode still has pending jobs. FormShow, when idle, disables StartItem, DelItem, UpItem, DownItem and AbortItem. The form watches the runner through RunnerObserver. The runner is gaining Pause, Resume, Paused, CancelPowerOff, a power-off countdown, and three new observer callbacks: PauseChanged, QueueTimeLeftChanged and PowerOffCountdownChanged. Those features do nothing for the user until the window reacts to them, so the form has to implement the callbacks and add the controls.

For Pause I add a toolbar action beside Abort, using the existing item helper. One action toggles both ways: PauseItemClick calls Resume if the runner reports Paused, and Pause otherwise. I don't flip the icon in the click handler. I wait for PauseChanged from the runner, because the runner may refuse, since Pause and Resume return false when there is nothing to stop. The observer callback then swaps the icon between "pause" and "resume" and sets the tooltip and status tip. The action follows Abort's lifetime. It is disabled in FormShow's idle reset and enabled in RunStarted. In RunEnded it is disabled again, and I call PauseChanged(false) directly so the next run starts with the Pause face. The runner probably leaves pause on its own when a volume ends or the run stops, but resetting the face locally costs nothing and avoids a stale Resume icon.

For the batch's time left, a QStatusBar at the bottom of the layout holds one label. I turn off its size grip, since this is a widget inside the form and not a main window. QueueTimeLeftChanged formats through QueueTimeLeftText from run_messages, so the form and other callers share the wording, including the "not known yet" case. RunStarted pushes std::nullopt only in batch mode, so the label shows the unknown state at once rather than staying blank until the first tick. A single-job run leaves the label empty, and RunEnded clears it.

For the power-off countdown, I give the form a QPointer to a TKVNPowerOffForm. I create it lazily on the first non-empty seconds value and connect its CancelRequested to runner_->CancelPowerOff. After that each tick calls ShowSecondsLeft. An empty optional means the countdown is over, either cancelled or the power-off was asked for, so I deleteLater the dialog and clear the pointer. Using QPointer means a dialog the user has closed by other means leaves a null pointer rather than a dangling one. Using deleteLater avoids destroying the sender inside its own cancel signal, since cancel probably triggers the nullopt callback synchronously. Because BeginRun calls CancelPowerOff, starting a new run should also dismiss the dialog through that same path.

Other pieces have to move with this. The header needs the new members, the QStatusBar and power-off-form includes, and the overrides. A "resume" picture has to be available alongside "pause" for MenuPicture to load.

Tests should pin down several things. Pause is disabled when idle and enabled during a run. A click calls Pause, or Resume when the runner is paused. PauseChanged swaps the tooltip. The label shows the unknown text at the start of a batch, shows formatted values from ticks, and is empty after RunEnded and for single-job runs. A countdown creates exactly one dialog across repeated ticks, Cancel reaches CancelPowerOff, and nullopt removes the dialog.